The way a layer's file names are derived is written out separately in many places. That covers stripping the extension of the file-name part only, adding the .shp/.shx/.dbf triple and its companion files, and placing the result in the work folder. These copies can drift apart and disagree on details. One shared definition is wanted so every caller names layer files the same way.

In this file, CopyProjectLayers collects a layer's three files from GetLayerFileNames. It then adds companions built from a base that platform::changeFileExt(source, u"") gives, using a local CompanionExts table of Lbl, Shl and dfn. Other files repeat the same pattern: their own TripleExts arrays, a layerBase helper, hand-built ".Dbf" names, and MapDataCore::LayerBaseName doing its own work-folder join. The rule that only the file-name part loses its extension, while a dotted folder keeps its name, is written out again each time. I am moving the base-name rule, the triple, the companion list and the table name into one mapdata layerfiles module, and every caller will use it.

Here that means including the new header, dropping the local CompanionExts, and taking baseName and CompanionExts from the shared module. The loop itself stays as it is. A test should check that a path with a dotted folder keeps the folder whole, that a bare name gets the work folder in baseIn, and that the companions appear in order after the three files.